When a convolution uses a separate kernel for each channel and the kernel is large, the fast path checks for cancel too rarely. The reference loops check after every channel, but the fast horizontal and vertical passes run a whole pass before checking once. A user who cancels a long 1-D blur can wait much longer on the fast path than on the reference path. The fast path should respond to cancel at least as promptly as the reference loops doing the same work. Its output must stay byte-for-byte what it is today.

Here is how `ConvolutionNode::Compute` works now. When not in reference mode it sends a one-row kernel of at most `kFastTaps` taps to `FastHorizontalPass`, and a one-column kernel to `FastVerticalPass`. `FastVerticalPass` calls `ImageLib_CheckAbort()` once, at the end. The horizontal pass probably does the same, though that still needs a look. The reference `HorizontalPass` and `VerticalPass` check after each row and channel, or after each channel. So with per-channel kernels and hundreds of taps, a fast pass does a large block of multiply-adds between the request and the check.

I could put checks inside the fast loops, but those loops are the tuned inner code and I want to leave them alone. Instead I will wrap both calls in a helper that splits the image into horizontal slices of rows. It calls the existing pass once per slice, so each call ends with that pass's own check. Each slice gets the same `Planes` with `source` and `target` moved by `y0` rows and its height clamped. The slice size aims at about `1 << 22` multiply-adds, worked out from width × taps × channels per row. It is rounded down to a whole multiple of `kRowBlock`, with a minimum of one `kRowBlock`. Slices are whole row blocks and every output sum is computed the same way, so the bytes cannot depend on the slicing.

Edge cases: a single shared kernel keeps the one-shot call, as does `height <= 0`. The per-row work is kept at 1 or more so the division is safe. The slice count comes from the planes' height, so the last slice is clamped to the rows that remain. I should confirm that moving the source by whole rows is right for the vertical pass, which reads rows beyond each output row.

The test should build both orientations with three per-channel kernels of 399 taps over a wide float area, once in fast mode and once in reference mode. It should require identical outputs and clean callbacks. The fast count of abort checks must be at least 3. It must also be at least the smaller of the reference count and the total work shifted right by 22. The test turns reference paths back off at the end.